The diff command does not behave like diff and cannot serve as git's external diff tool. It cannot read an outline from a pipe, it names the outlines only by their paths (temporary files, under git), and its -q means "no progress bar" rather than diff's "only say whether they differ". The check command just prints each outline rather than reporting what is wrong, including conflicts a merge left in. A mistyped subcommand gets only CLI11's "a subcommand is required". The merge driver's report names git's temporary file, not the real one. All of these should behave sensibly.

Right now main registers "-q,--quiet" as the no-progress flag at the top level and again on diff, apply and merge. Diff takes OLD and NEW as plain paths, and the report prints those paths in its change lines and statistics. Check collects file names into a vector and passes them to RunCheck, which prints what each outline holds. The merge driver builds its labels from the name git passes, but the output is driver[1], so the report names git's temporary file.

The diff side is the bigger part. Users and git expect diff's conventions. -q asks only whether the files differ, "-" means standard input, and --label, given once or twice, names OLD and then NEW. So on diff I move -q to a new brief flag and keep progress under --quiet and a new --no-progress. At the top level I drop -q, so that it does not look like the brief switch there. Apply and merge keep -q and also get --no-progress. The labels go into DiffOptions as a vector. I take each one as a single value with TakeAll, so repeating the option collects them in order, and I reject a third after parsing. The report side needs helpers. A header name is the label, or a name set for the side, or else the path. A change line says the label, or OLD and NEW, which the header explains. This matters because a path printed into every change line is useless when the path is a temporary.

For standard input I copy the stream into a file in a private scratch folder and point the side at that path. I set firstName or secondName to "-" so the header still says "-" and not the scratch path. Both sides cannot come from one stream, so I refuse that case with a clear message. If the folder cannot be made or the copy fails, I report that standard input cannot be read. The copy helper has to open stdin in binary mode on Windows. It must treat a short read as the end and check ferror. The scratch folder lives in main's diff branch, so it probably stays until RunDiff returns. I need to confirm that PrivateFolder removes itself on destruction. The overwrite check runs before the substitution, against "-". That seems harmless, but it deserves a look.

Check becomes a diagnostic. CheckOptions holds the files ("-" allowed), a --tree flag that keeps the old printing, and --allow-conflicts. RunCheck then reports faults as file:line:column with exit 2, and conflicts or warnings a merge left in with exit 1. That needs the merge-comment scanning that currently sits privately in the merge code. It probably moves to a shared annotations module that both commands can use.

For the subcommand message I scan argv before parsing. I skip anything starting with '-'. The first other word must be one of the app's subcommand names, which I gather from get_subcommands. If it is not, I report it along with the list. The top-level options are only flags, so the first bare word should be where the subcommand goes. For the driver, when git passes a fourth argument I record it as outputName so the report can use the real path.

Tests should pin these down. Labels should replace the paths in the headers and change lines, and a third label should be refused. -q on diff should print nothing but keep the exit status. A pipe on one side should work, and on both sides it should be refused. An unknown word should name itself and list the subcommands. Check should exit 2 on a fault, exit 1 on leftover conflicts, and pass those with --allow-conflicts. A good file should print nothing.